If a device is disconnected and then quickly reconnected, its poll from the earlier session can still be pending. The device then ends up with two poll loops running side by side. This doubles the polling and the traffic to the hardware. A reconnect should leave exactly one poll running, and this applies to every device.

Today PinsDevice::Connect runs Poll() and then calls SetTimer(getCurrentPollingPeriod()) without keeping the returned id. TimerHit re-arms itself the same way. Disconnect only detaches object_. The isConnected() check at the top of TimerHit stops a stale chain only if the timer fires while the device is still disconnected. On a fast reconnect the old timer fires after Connect has already started a new chain. Both chains pass the check and both keep re-arming, so the polls double.

The guard in TimerHit cannot tell the two chains apart, so I will not extend it. Instead I will store the id that SetTimer returns in a pollTimer_ member, initialised to -1. I will update it at every SetTimer call, in Connect and in TimerHit. Disconnect will call RemoveTimer(pollTimer_) when the id is at least 0 and then reset it to -1. That way a Disconnect before any Connect removes no timer.

The wheel, focuser, rotator and relay box devices use the same pattern, so each gets the same member and the same change. A test should disconnect, reconnect at once, and then check that TimerHit runs once per period rather than twice.